Selecting a large rectangle and pasting a large clipboard get slow on big levels, and IntGrid layers suffer most. A rectangle select checks every new cell against the whole selection, including cells it has just added itself, so its cost grows with the square of the area. A paste writes IntGrid cells one at a time, even when they come as long runs along a row. Both should scale with the number of cells and give the same results as before: the same selected cells in the same order, and the same layer contents. Pastes that land partly outside the layer must still be clipped correctly.

In `Ldtk_Doc_SelectRect` the loop walks each layer of the level and each cell in the rectangle. For every cell that passes the filled/`includeEmpty` test, it runs `std::find` over all of `selection->cells` before `push_back`. The only duplicates that can occur are cells that were already in the selection when the call began. One call never visits the same layer/cx/cy twice, because `u` comes from the layer index and the inner loops cover distinct coordinates. So I record `had = selection->cells.size()` at entry and search only `[begin, begin + had)`. Order and contents stay the same. The work per cell now depends on the earlier selection size, not on how much this call has added. I also write a short comment stating that invariant, so nobody "fixes" it back.

`Ldtk_Doc_Paste` walks `clipboard->cells`, resolves the target layer whenever `layerDefUid` changes, computes `cx`/`cy` from `base`, and skips the cell if `SelectCellEdit::inside` fails. For IntGrid targets that means one small write per cell. Clipboard cells from a rectangle come in runs: the same layer, the same `y`, and consecutive `x`. I switch the range-for to an index loop so I can look ahead. When `l.intGrid` is set, I measure the run length `n` (the next cell must have x equal to `cell.x + n`, with the same uid and y), gather the values into a reused `row` buffer, and hand the whole run to one `edit.write_row(l, cx, cy, n, row.data())`. Then I advance `i` by `n - 1`. The tile path is left alone. Tile stacks have variable length and go through `tileFirst`/`tileCount`, so merging them is a separate problem.

Clipping is where mistakes are easy. The row only counts if `cy` lies in `[0, cHei)`. Within it, the visible part is `k0 = clamp(-cx, 0, n)` and `k1 = clamp(cWid - cx, k0, n)`, which gives an empty span when the run is entirely left or right of the layer. Only when `k0 < k1` do I write, touch the first and last in-range cells so the edit's dirty extent covers the span, and push `{into, cx + k, cy}` for exactly those k, in ascending order as before. I still pass the full run to `write_row`, so that helper has to clip to the layer width itself. Whether `SelectCellEdit` already has `write_row` with that behaviour, and whether touching just the two ends is enough for its extent bookkeeping, both need a look before I rely on them. If it lacks either, I add or adjust it next to the existing per-cell writer.

Edge cases: runs that start at negative x, runs wider than the layer, rows above or below the layer, a uid change in the middle of a row (the lookahead stops there), and a target layer that doesn't resolve (`into < 0` still skips the cell before any lookahead).

A test should compare each bulk move or copy against the same edit done one cell at a time with `Ldtk_Doc_SetIntGrid`/`Ldtk_Doc_SetTile`. It should serialize both layers' contents, covering overlapping moves, moves whose right side leaves the layer, copies, and selections with empty cells. Tile stacks that repeat a tile keep the unchanged path honest as well.